The same colon-separated list splitting is hand-written in three places: reading $XDG_CONFIG_DIRS, searching $PATH for a program, and the test helper that checks whether node is installed. Each copy can drift on edge cases such as empty entries. There should be one shared splitting routine, with each caller keeping its current behaviour.

XdgConfigDirs walks the environment string with a find/substr loop. It keeps only non-empty parts that start with '/' and falls back to /etc/xdg. FindProgramOnPath runs a near-identical loop over PATH and turns an empty entry into ".". TNodeServer::NodeAvailable in the tests copies the loop a third time, with its own default of "/usr/bin:/bin". I want a single splitter that returns every part, empty ones included. The filtering stays with each caller, because the callers want opposite things: config dirs drop empty and relative entries, while PATH treats an empty entry as the current directory. A splitter that dropped empties would quietly break the PATH case.

The loop condition start <= size matters. Because of it, an empty string gives one empty part and a trailing ':' gives a trailing empty part. I am keeping that exactly. The splitter goes in the header next to XdgConfigHome. NodeAvailable can simply call FindProgramOnPath("node"). That changes it slightly: it now also uses FileExists and the other default PATH. Tests should pin down "", "a::b", ":a", and "a:", plus the /etc/xdg fallback.